The detection mask builder only has its SSE2 path, so it gives no speed-up on processors that have AVX2. I want a faster path used automatically where the processor supports it, with masks that stay exactly equal to the portable result. The portable path must also stay selectable so that both can be tested against each other on the same machine.

Today the file-local helpers addToCounts and maskedRow each run an SSE2 loop (8 counts per step, 16 pixels per step) and then a scalar tail. Both start their index at zero or column0 inside the function. To add an AVX2 step in front, I change them to take a starting column. The AVX2 routine returns how far it got, and the existing loops finish from there. The class chooses at construction, from a Kernel argument and a runtime CPU check, whether to call the AVX2 routine. The portable choice lets a test on an AVX2 machine still exercise the SSE2 and scalar code. Putting AVX2 in its own translation unit, behind an x86-64 guard, probably keeps the rest of the file compiled without AVX2 flags.

The risk is at the seams between loops. Widths below one vector, widths just past a multiple of 8, 16 or 32, and blocks whose column0 or column1 fall inside a vector all change which loop handles a column. The test therefore runs both kernels at every width from 1 to 300 and at several radii. It uses Mats sized exactly to the image, so any read or write past the end has no slack, and it compares each mask against plainMask.